Building with g++ 12 at -O3 gives a spurious overlapping-copy warning in RectangleText, where it chains string concatenations of the rectangle's filter values. The build should be warning-free. The output must stay the same: the values in x, y, width, height order, separated by colons, with the band appended only when requested.

RectangleText builds its result by chaining operator+ on temporaries, as in FilterValue(r.x) + ":" + FilterValue(r.y) and so on, plus a trailing ":" + FilterValue(r.band) when withBand is set. The `":" + std::string` form inserts at the front of a temporary. At -O3, g++ 12 inlines that path and flags it as a possibly overlapping copy. That is a false positive, but it still adds noise and can break builds that treat warnings as errors. I could silence it with a pragma, but that spreads compiler-specific clutter, and the same pattern elsewhere would need its own pragma.

Instead I start from FilterValue(r.x) and append with +=. For y, width and height I loop over pointers to the members, adding ':' and then the value each time. The band follows the same way when withBand is true. This only ever appends, so there is no front insert left to trigger the warning. The output is unchanged, with the same order and separators. A test should check both withBand cases against the exact expected string. It is probably worth a look for the same ":" + FilterValue idiom in other files.